Brush ownership is passed around as raw pointers. The brush store keeps a heap-allocated placeholder brush in every slot just to mean "empty". Settings silently take ownership of whatever pointer they are given. Capture and transform routines return bare pointers that callers must remember to delete. This is fragile and easy to leak or double-free. Make ownership explicit throughout the brush code and let an empty slot simply hold nothing. Exchanging a slot with the current brush should behave exactly as it does today.

Today every entry of `slots_` is always a live `Brush*`; an empty slot is a default `Brush` with no image. `exchange` copies the current brush into the slot before it decides anything. If the old slot brush has an image, it hands that brush to `settings_->setBrush`, which adopts the raw pointer and frees the previous owned brush. Otherwise it deletes the old slot brush, or puts it back when there was nothing to copy. A final check refills a null slot with a fresh placeholder. The bookkeeping works, but ownership is implicit at every step. The same pattern runs through `DrawSettings::setBrush`, `BrushCapture`, `BrushTransformer` and `Painter::setBaseBrush`.

I'm moving all of these to `std::unique_ptr<Brush>`, and a null slot now means empty. For `exchange` to truly swap, I need to pull the current brush out of the settings rather than copy it. The settings may only borrow their brush (`ownsBrush` false on a copied record), so the new accessor has to hand back the owned brush or, failing that, a copy of the borrowed one. It also leaves the record with no brush.

With that, a filled slot swaps places with the current brush, and `setBaseAndSaved` reads from `settings_->brush()`. An empty slot takes a copy of the current brush and leaves the current one in place. Afterwards, any slot brush without an image is dropped, which keeps the old rule that imageless brushes leave the slot empty. The old same-pointer check in `setBrush` becomes unnecessary. `imageOf` and `maskOf` must now check for null slots, and the destructor becomes default.

Tests should pin down several cases:
- Storing into an empty slot leaves the current brush unchanged.
- A second exchange swaps the two brushes back.
- An imageless current brush yields an empty slot.
- A borrowed current brush is copied, not stolen.
- Empty or out-of-range slots report null image and mask.